On PostgreSQL the test server hands every window the database owner's connection. Windows therefore never run as a real clerk would, with a login of its own, rights set by the server and a site that is either a branch or a transfer center. Tests cannot check how the module behaves under a clerk's rights. The test server should be able to set up clerks the way the owner does, hand out their connections, and remove their logins again on teardown.

Today installSchema runs only the server schema and the host tables scripts. The destructor drops the test schema and nothing else, and there is a single owner connection plus openAnother. On PostgreSQL the rights script is never applied, so kv_add_clerk does not exist yet. There is also no way to make a login-bound connection. I need installSchema to run server_rights on PostgreSQL. I also need a Clerk struct and addClerk(kind, clerk) that calls kv_add_clerk and then sets RIGHTS_CODE, defaulting to "111". The logins are named schema_kind, which keeps them unique per test schema.

The password is generated once per server and passed only on a login's first call. A repeat call passes null, so it only updates the row and leaves the password alone. clerkConnection caches one connection per kind in a map, and openAsClerk opens an extra one for a second workstation. The connection string is the admin one with its user= part swapped out. openAsClerk refuses kinds that were never added. addClerk refuses on SQLite, since only PostgreSQL has server-side clerks.

On teardown the clerk connections have to close before their roles are dropped, so the map is cleared first. The role drops then go after the schema drop, through the owner connection, or through a fresh admin connection if that one is broken. The host side needs windowServer and syncClerk to pick site or center and keep TAB_SITE in step. Tests should check that a repeat addClerk keeps the password working, that rights changes show up in the row, and that roles are gone after teardown.